A single very long entry in the response window, such as a hex dump, base64 data, or a receive line with the wrong line ending, makes the window stall. It can run to megabytes. Today the whole entry is formatted and laid out as one block of text, then drawn in full on every paint. Wrapping a long run with no spaces at word boundaries takes time that grows with the square of its length, so the UI freezes. Such an entry should cost about one frame whatever its size. It should still be readable a part at a time, and a copy or an export of it must keep every byte.

Right now ResponseWindowEntry keeps one QTextLayout, m_layout, and one list of format ranges, m_formats. The constructor composes the entire entry text and lays all of it out at the window width through a single helper loop that creates lines until none are left. draw paints that one layout. length() is the layout text's size, and text(from, to) slices it. So the cost of layout and paint follows the size of the entry, not the size of the screen. A 50 MB line with no break points is the worst case: Qt keeps looking for a word boundary while it wraps, which gets quadratic, and every repaint walks the whole layout.

I have to limit how much text ever reaches a layout, and limit what each paint touches. The first part is folding. A long entry shows only its first shownBytes bytes, foldBytes by default, then a muted marker that gives the full byte count and a "Show more" action. Each click unfolds another unfoldStep. The window has to keep shownBytes for each entry and build the entry again with a bigger value; that caller code still needs a look. I pass shownBytes to the constructor with a default, so existing callers keep working. compose gains a withEnding flag, probably so the folded text leaves out the entry's trailing part.

The second part is pieces. Even folded, the shown text can reach a few hundred KB once it is unfolded a few times, so one layout is still too big. I cut the shown text into Piece records, each up to pieceChars characters with its own QTextLayout, start offset, top and bottom. pieceEnd prefers the last line break in the second half of a piece and drops that break, because a break at the end of a layout would add an empty line. Otherwise it cuts at the character limit. A cut inside a line means the next piece has to continue the last line of the piece before it, so I measure width with line.x() plus the natural width, not the natural width alone. formatsIn splits the colour ranges among pieces, carrying a cursor from one piece to the next. draw takes a clip rectangle and skips pieces outside it. To avoid the quadratic wrap, I make hasLongRun look for a run of longRun characters with no space, tab, or line break, and when there is one, wrap anywhere.

Positions are the subtle part. Selection offsets now refer to the entry's full plain text, but only a prefix of it is laid out. length() returns entryEnd (INT_MAX) while the entry is folded, so a selection that reaches the marker stands for "through the real end". m_contentLength holds the length when unfolded. text(from, to) goes away. Copying goes through the static plainText, which gives back the whole text without any layout, so a copy or export of a folded entry still has every byte. text() gives the drawn text and ends with the marker line when folded. isOnFoldMarker lets the window send clicks on the marker to unfolding. Its hit rectangle comes from the layout of m_marker.

I considered something lazier, such as laying out only the visible lines of a single layout. QTextLayout cannot lay out part of its text, and the height has to be known up front for scrolling. Pieces of at most pieceChars characters give exact heights and keep each layout small.

Tests should cover list and chat style, text and hex, and sizes up to 50 MB. The line should have distinct first and last bytes. The tests must check that the entry shows folded, that the marker is found at its point and unfolds on a click, that scrolling reaches the bottom, and that the clipboard copy and the exported file match the source byte for byte, with nothing lost or doubled at either end.